The employee list view fills itself from a query object that holds the whole result in memory and hands out rows by index. With a long employee list, the rows sit in that result and again in the rows being built for the view. The read also stays open on the database while the query object lives, which can keep other connections from writing. The list should be filled by reading the result forward one row at a time, so nothing is held twice and the read ends once the last row is passed.

Right now PersonListView::fill takes a const DbQuery. It looks up each list column with a local helper, columnOf, which walks query.columnNames() case-insensitively and throws DbError when a column is missing. It then reserves room for query.recordCount() rows and indexes query.row(r). That only works because DbQuery keeps the whole result. The view then builds a second copy as PersonRow items, sorts them by nameKey, and adds them in one go.

The engine now offers DbCursor, which reads forward one row at a time. It finds columns by name without regard to case, and it finishes the statement once the last row is passed or the cursor goes away. So fill should take a DbCursor& and loop on rows.next(). Column lookup moves to rows.column(name), which replaces my local columnOf, so I delete the helper. I expect column() to throw when the column is missing, the way mine did, but I still need to check that against DbRows. That check matters because the old message named the employee list, and the new error may word things differently. I can't reserve `built` any more because the count isn't known up front. The vector just grows, and the sort still runs over everything at the end, so ordering doesn't change. I could call readAll() and keep the indexed loop, but that rebuilds the double copy I'm trying to remove. value() returns by value, so the reference into the record becomes a copy.

The local QList named `rows` would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it `items`. The return value is still the number of items handed to the view. Callers of fill have to change too. They must run their statement and pass a cursor instead of an opened DbQuery, and I need to find each of them.

An empty result should still clear the view and return 0. A test should fill from a cursor with a few unsorted names and check the count and the order. It should also check that a missing column fails before the view is touched. Finally, it should confirm that after fill another connection can write, since the cursor was walked to its end.